The Candide fit benchmark reports its two variants, pose alone and pose with action units, as two separately named benchmarks. I want them shown as a single benchmark with a parameter and a readable label, the same way the other benchmark suites are being reworked, so the results line up and compare cleanly.

Right now fitPerFrame takes a bool actionUnits, and two thin wrappers call it with false and true. Each wrapper is registered with BENCHMARK and microsecond units. That gives two rows with unrelated names, BM_CandidePoseFit and BM_CandidePoseAndActionUnitFit, which a reporter or comparison script has to treat as different functions. The search, parked-worker and point-tracking benchmarks are moving to one function that reads state.range, so this file should follow the same pattern.

I'll fold the wrappers into one BM_CandideFit. It reads actionUnits from state.range(0) != 0, calls SetLabel with "pose" or "pose + action units", and is registered once with ArgName("action_units"), Arg(0), Arg(1) and kMicrosecond. Both variants share every registration option, so unlike the parked worker's cold run, which carries its own Iterations, one registration chain is enough. The body and the "scale" counter do not change. Anything that filters on the old names, such as scripts or docs, probably needs checking. A run should show exactly two rows, action_units:0 and action_units:1, with the matching labels.